Several sources each declare their own small deleter structs and unique_ptr aliases for OpenSSL objects: BIO, X509, EVP_PKEY, X509_STORE, stacks of X509, and others. These copies have begun to drift. For example, the URL session frees its BIO with BIO_free, while the sandbox uses BIO_free_all. Please have all of these places share one set of owning handles so every OpenSSL type is freed the same way everywhere. While in the sandbox server, stop duplicating the "catch a throwing handler and answer 500" logic across its two request paths.

Today the sandbox server, the certificate authority, the URL session, the websocket chain verifier and a pinning test each define a local Deleter template or named deleter structs, some with their own unique_ptr aliases. They do not all agree. The URL session builds its BIO with decltype(&BIO_free) and a separate X509Deleter. The security code keeps two stack deleters: one borrows with sk_X509_free and the other owns with sk_X509_pop_free. I want a single platform header, openssl_handles.hpp, in a platform::openssl namespace. It would export BioPtr, CertPtr, KeyPtr, StorePtr, StoreContextPtr, and a borrowed versus owning cert stack pair. BigNumPtr and ExtensionPtr are there too for the CA. Inside the anonymous namespaces I pull these in with a using-directive, so the existing spellings such as BioPtr in memoryBio keep compiling.

The stack distinction is the main edge case. The intermediates stack only borrows certificates the caller still owns, while X509_STORE_CTX_get1_chain hands back owned references, so the two need different aliases. Keeping both in the shared header preserves that. BioPtr in the URL session switches to BIO_free_all. For a single memory BIO that should make no difference, but it is worth a quick check.

In the server, the routed path and the control path each wrap handler invocation in the same try/catch. Both reset the response and set a 500 JSON body containing "handler failed" and the exception message. I am pulling that into one runHandler helper in the anonymous namespace, which keeps the behavior identical in both places. Tests should pin down that a throwing route handler and a throwing control handler both yield 500 with that JSON. The existing certificate, pinning and chain-verification tests should keep passing unchanged.